The flag behind os_is_paused shares the name g_Paused with the debugger link's pause flag. Yet the two mean different things: one is the player switching to another program, the other is the debugger stopping the frame. Readers confuse them easily, and a later edit could touch the wrong one. Make the OS-level pause state clearly distinct in name and comment.

Right now a file-local g_Paused in the anonymous namespace holds the pause state that F_OsIsPaused reports. ZuzoFunctions_UpdatePauseEvent sets it for exactly one frame when the window has set g_PauseRegistered, then clears it on the next update and logs both transitions. The debugger link also has a g_Paused, which stops the frame. The anonymous namespace keeps the two from colliding at link time. But anyone grepping for g_Paused lands on both, and the existing comment ("a deactivation registered by the window") doesn't say which pause it is.

I'll rename the local flag to g_OSPaused and rewrite the comment. It will say this is the one-frame report of the player switching programs and explicitly not the debugger's pause. This is a pure rename. Behaviour stays the same: the one-frame pulse, the console messages and the 1.0/0.0 result of os_is_paused all stay as they are. I'm not renaming the debugger's flag, since that reaches further. I still need to check whether anything else in the file reads the old local name, so every use moves together. A test only needs to confirm that os_is_paused still reads 1 on the frame after a registered pause and 0 on the frame after that.